The preferences code works out the program name with its own copy of the logic that already finds the executable for the executable-folder helper. Both should share a single executable-path lookup, so that the preferences name and the executable folder always come from the same source.

Today `programName()` calls `readlink("/proc/self/exe")` into a `PATH_MAX` buffer. It returns "openFrameworks" when that fails and the basename otherwise. `ofGetExecutableFolder()` repeats the same readlink dance, with "./" as its fallback. I want one place that reads the link, so I'm splitting the utilities into `ofGetExecutablePath()`, which returns the full path or an empty string. `ofGetExecutableFolder()` becomes a thin wrapper over it, and the header documents both. Returning empty on failure, rather than some default, leaves each caller free to pick its own fallback.

In the preferences file, `programName()` now includes ofUtils.h and takes the basename of that path. When the path is empty it falls back to "app", not "openFrameworks", which changes the name used when the lookup fails. If the path has no '/', `rfind` gives npos, and npos+1 wraps to 0, so the whole string is returned. That is fine. The `PATH_MAX` and readlink includes here may now be unused, and I should check them. A test should pin the basename extraction and the empty-path fallback for both helpers.